When a binary Socket.IO event is decoded, every placeholder that names an attachment already placed gets its own full copy of that attachment's bytes. Each placeholder is only a few bytes of text, so a modest packet that names one attachment over and over can make the client allocate gigabytes. The total of these repeated copies should be capped at what one WebSocket message may carry, which is 64 MiB. A packet that needs more should be refused like any other malformed packet. Attachments used once should not count toward the cap, however large they are.

Right now `resolve` walks the event JSON recursively. The first placeholder for an index moves `frames[index]` in as binary and records its location in `placed`. Every later placeholder for the same index does `value = *placed[index]`, which is a full copy. No total is checked, so the memory used grows with the number of placeholders times the attachment size. A few hundred kilobytes of text can therefore turn into gigabytes.

I plan to count only the bytes that are copied, and to refuse the packet by returning false once the next copy would go past 64 MiB. Capping the number of placeholders would be the wrong measure, because the cost depends on how big the attachment is. Counting every byte placed would also be wrong, since moved attachments cost nothing extra and two 33 MiB attachments used once each must still be accepted. The check is written as `size > kMaxCopiedBytes - copied`, so it cannot overflow, and a total that lands exactly on the limit is allowed. I will bundle `frames`, `placed` and the running count into one struct that the recursion passes down, and build it in `resolveAttachments`. The size comes from `placed[index]->get_binary()`, because by that point the frame has already been moved out.

The tests need to cover these cases:
- one 64 KiB attachment named 1025 times resolves, because that is 1024 copies, exactly 64 MiB;
- the same attachment named 1026 times is refused;
- a 100 kB attachment named 2000 times is refused;
- a few copies next to other attachments still resolve;
- two large attachments named once each still resolve.

For the cases that succeed, the test should also check that the total binary bytes in the resolved data match what is expected.